tqd writes its metrics file for the node exporter into a folder on a timer. If anything leaves a FIFO in that folder, under the file's own name or a name its writer could use for the temporary file, the write should not wait on it or send the figures into it. The metrics thread should keep going, tqd should still stop promptly on SIGTERM, and the real file should replace the FIFO. When the folder does not exist, for example on a host without the node exporter, tqd should log one INFO line at start instead of errors at every write. The file should appear once the folder is created.

The process-level tests today check that the file is written at start and at every interval and that promtool accepts it. An empty folder setting writes nothing. No process-level test checks what happens when the folder holds a FIFO or is missing. The writer probably writes a temporary file, then renames it over the real one. If it opens a FIFO at the temporary or final name for writing, the open waits for a reader and the metrics thread is stuck. Shutdown probably waits on that thread, so tqd would not exit after SIGTERM. A missing folder probably fails at every interval and is logged as an ERROR each time.

The unit tests for the atomic write and for MetricsFileLine cover the writer on its own. I also want the whole daemon exercised. Only a running tqd shows whether a stuck thread blocks SIGTERM and whether the log stays free of ERRORs over several intervals. So I add two tests beside the existing ones, using TqdProcess with an interval of 1. The FIFO test plants FIFOs at the pid-qualified temporary name, at a plain temporary name and at tqrcgmgr.prom itself. I unlink each name before mkfifo, because the real file already exists after the first write. I cannot be sure which temporary names the writer uses, so covering all three plausible ones is cheap.

In the FIFO test, I first wait for "# TYPE" so the first write is done. Then I plant the FIFOs and sleep 2.5 seconds, which allows about two more writes. I assert that stop(5) returns 0, so tqd exits within 5 seconds of SIGTERM. Finally, lstat must show a regular file at the metrics path. That proves a rename replaced the FIFO instead of the figures going into it.

For the missing folder, I use a subfolder of a temp store that is not created at first. The test waits up to 5 seconds for the log text "<folder> does not exist now". That matches the start line MetricsFileLine now gives. Over 2.5 seconds of intervals, no " ERROR " may appear. Then I mkdir the folder, expect the file with "# TYPE" within 5 seconds, and check again that no ERROR has appeared. I still need to confirm that this file includes what mkfifo, mkdir, lstat and unlink need.